Modal dialogs are currently run straight through runModal and not under the task runner. So they cannot be named, tracked or cancelled like other tasks. If the owner goes away, the dialog is not cleaned up consistently. Modal dialogs should run as owned, cancellable tasks that delete the dialog when it finishes.

Right now runModal only awaits a QDialog and returns its result code, and kDialogDestroyed is the code for a dialog that died before it closed. Callers have to wire it into the TaskRunner themselves, if they do it at all. I want a single helper that starts a named task tied to an owner. It holds the dialog through a QPointer, awaits runModal, then calls deleteLater on the dialog if it still exists. I could have each caller keep using runModal and clean up by hand, but that repeats the lifetime checks at every call site.

There are edge cases. If the dialog is already gone when the task body starts, the task returns quietly. If the result is kDialogDestroyed, or the TaskControl reports cancellation, the task throws TaskCancelled, so the runner treats it as cancelled rather than completed. I still need to declare the helper in the header and move callers over to it.

Tests should cover:
- a dialog that is accepted and is then deleted
- deleting the owner while the dialog is open, which should end as a cancellation
- cancelling through the handle